When a controller's channel is full, meaning the emulator's limit of 128 targets with 8 LUNs each, the status listing (`-s -CTR:0`) is not confirmed to read and print every device. A full channel may come out truncated or wrong. We want the tool to list all 1024 devices, each on its own row, with no error output and exit code 0.

The status-table tests so far use small scenarios: a handful of devices per channel, plus error paths such as a failed refresh printing its error code. Nothing exercises a channel at the emulator's device limit. A fixed-size buffer or a count kept in a narrow field in the tool's device enumeration could therefore drop or wrap devices unnoticed. A large channel is probably where a limit in the enumeration would show. Whether the tool handles it now still needs checking. If the new test fails, the enumeration code is where I would look first.

I'll build the scenario in code: a single kind-2 channel holding 1024 devices, with targets running i/8 and LUNs i%8. That avoids a huge literal and keeps the bounds obvious. I won't compare against a golden table, because a full expected output would be enormous and brittle. The test will count output rows that begin with "SCSI-A-" and expect exactly 1024, with empty stderr and exit code 0. On failure it will print the first 2000 characters of output so there is something to diagnose from.